The module file-name check keeps its own hand-written list of rejected names, separate from the rule the archive code uses for entry names. The two can drift apart. Module file names should follow exactly the same acceptance rule as archive entries, so both behave consistently.

Today `moduleFilePath` returns nullopt when the name is empty, is ".", contains "..", '/', '\\' or ':', or contains a NUL character. Otherwise it joins the name onto `moduleFolder` with `QDir::filePath`. The archive code in testdb/Archive.h has its own function for the same question: whether an entry name stays inside its folder. Keeping two copies means a fix to one silently misses the other. I'll include that header and call its entry-name check, with a short comment saying it is the same rule. A separate helper would just be a third copy.

I still need to check that the archive function rejects everything the old inline list did, especially NUL, ':', and a bare "..". If it misses any of them, the fix belongs in that function, not back here. The "contains('..')" test also rejects names like "a..b", so I need to confirm whether the shared rule does the same. A table-driven test should pin every old rejected case, a name containing "..", and a plain name that returns the folder-joined path.